Each entry in the format table carries the `--help` wording for its option, and the formats module builds the help lines itself. The table should hold only what formats need. The help text belongs wherever the rest of `--help` is written, and the output users see should stay intact.

Right now `Format` has a `help` string that sits between `option` and `start_of`. `help_lines()` walks `table()`, skips entries with no `option`, and pads each option to a column of 14 (or a single space if it is 14 or longer) before the help text. That puts presentation inside the formats layer. I want to drop both the field and the function. The callers of `help_lines()` probably sit in the command-line code, and they still need a look so the same lines are produced there, including the padding rule.

Because the initializers are positional, every entry must lose its help string. A string left behind would shift into `start_of` and the later fields. That is probably a compile error, but I need to check each table entry, such as `dfu_file`. While I edit them I'll label the run of boolean and page traits with comments and update the column note.

A test should check that `--help` still lists every option-bearing format with its text. It should also check that `start_of` and `refuse_asked` keep their values.